Several scope tests need a simulated sensor on either the paced serial line or TCP, with the matching settings file. Each test builds the options and picks the settings by hand, so the boilerplate repeats. A shared, one-call way to do both would keep the link-parameterised tests short.

Today ScopeFixture offers settingsToSensorLine() for the paced pseudo-terminal and settingsToSensor() for TCP. It does not help build the simulator options. lateProfileBlockIsNotTakenForTheNext builds a sim::SimOptions, sets pty and baudPacing from the serial row and then branches between the two settings calls. The new parameter-panel test for a Get that misses a teach row needs the same steps for both links, and copying that block again invites drift, for example setting pty without baudPacing.

I'll add a static linkOptions(bool serial) that sets both pty and baudPacing from serial and leaves everything else at its default. It is static because the options are needed before the fixture exists, as its constructor argument. Next to it goes settingsToSensorOn(bool serial), which just picks one of the two existing settings writers. I'm keeping it a thin dispatcher, not a parameter on the existing writers, so their current callers stay as they are. The existing test switches to the helpers, and it should still pass on both the serial and TCP rows.